When two module emulators are configured with the same port number, the second one should not quietly take over the first one's published port. It should fail to start, with an error that names the COM port. Also, once a module's line has disappeared, its old port number should be free for a new emulator. Stopping the old module later must not withdraw the new one's port.

Each emulator publishes a device path under its port number, and SerialPortDevicePath(port) looks that path up. Stop() withdraws the path, and so does DisappearLine(), as the existing hang-up test checks. What probably happens now is that Start() does not check whether the number is already claimed, so a second ModuleEmulator with the same port replaces the first one's entry. Withdrawal is probably keyed only on the number, so stopping an emulator that has already hung up would erase whatever a successor published there. I want ownership to be explicit. Start() should refuse a number that another live emulator holds and put "COM" followed by the number in its error. Withdrawal should only remove an entry the emulator still owns, and a hung-up module no longer owns one. Refusing keeps clients that are already connected working and turns a setup mistake into a visible failure.

The tests need to pin down three things. The second Start() returns false with the port named in the error. The first module's DevicePath() stays published after that refused start. After DisappearLine(), a successor on the same number starts, and it keeps its published path even after the old module's Stop(). Making Stop() safe after a hang-up is the edge case here.